The ISP library end-to-end tests launch lab chips by hand. USB chips are started as a zynlinkd daemon with per-chip `--lab-option` flags, serial chips through `zynsim serial`, and network chips through `zynsim net`. Each test then scrapes stdout for a readiness marker and, for network chips, regex-parses the UDP port. The tests also pick file paths for flash and DataFlash memory and read those files back after stopping the process. This launch code is copied across several test files and has to track every launcher's arguments and output format. The tests should start and read lab chips the same way the other lab-driven suites do, with USB chips served by `zynsim usb` instead of zynlinkd.

Right now `startLab` builds a full argv for each link kind. For USB it runs zynlinkd with `--runtime-dir`, `--no-usb`, `--sim` and four `--lab-option chip:key=value` entries for version, flash file, DataFlash file and read protection, and it waits for "serving". For serial it runs `zynsim serial` with `--link` on dir/tty. For network it runs `zynsim net` bound to 0.0.0.0 on UDP port 0, waits for ")\n", and regex-searches "ready at udp 0.0.0.0:(\d+)" to get the port. `stopLab` stops the process and reads dir/flash.bin or dir/dataflash.bin. `netChip` and the error-code test repeat the network launch and regex again, and `flashOf` takes the file path separately from the process. So the tests know four different launch shapes, three readiness strings and one output format. Other suites carry the same logic.

I want all of this behind the shared lab support in tests/support/lab.h. That header provides `test::LabChip`, built from a `LabLink` (kUsb, kSerial, kNet), a chip model, a directory and `LabChipOptions`. The options hold extra args, an env list and a file-name stem. The object exposes `ready()`, `output()`, `udpPort()`, `flash()`, `dataFlash()`, `flashFile()` and `stop()`. The network bench and the kx375 suite already move to it, so this file should too. Adding yet another local helper would only duplicate that one.

In `startLab` I keep only what differs by case. Every case gets `--version`. USB still sets ZYN_RUNTIME_DIR and passes `--runtime-dir` plus `--read-protected` when asked. Serial still sets ZYN_SERIAL_PORTS to dir/tty and picks kSerial. Network passes the bind, port 0 and IP 127.0.0.9 and picks kNet. My working assumption is that LabChip supplies the chip, the memory-file paths and the serial `--link`, and that it parses the port, since the other suites make the same assumption. I should still check the header to confirm that kSerial links at dir/tty and that the default stem gives flash.bin and dataflash.bin, because the file comment still promises those names. Instead of the regex I assert `udpPort()` is non-zero and export it in ZYN_NET_DEVICE_PORT.

Stopping changes shape. `stopLab` now just returns `lab->dataFlash()` or `lab->flash()` depending on the file name. I am assuming those accessors stop the chip or flush it before reading, since the old code stopped explicitly. The DataFlash check after the flash read in ProgramsVerifiesAndWritesDataFlash relies on that: it used to read the file after the process was gone, and now it calls `lab->dataFlash()` on an object that has already returned its flash. I need to confirm in the header that the second read is valid.

For the several-chip network tests, each chip gets its own stem ("first-", "second-", "chip-"), so the memory files stay apart. `flashOf` reduces to `chip->flash()`. The stranger test loops and removes `chip->flashFile()` rather than a hard-coded dir/chip.bin, so the next round starts from erased memory. The error-code test switches its readiness check from EXPECT to ASSERT, because a chip that never came up leaves no usable port. I also note in a comment that frame 1 is Key and frame 2 is Erase, which explains the `wrong-ack@frame=2` fault.

The assertions stay as they were. The tests still pass only when the chip's memory holds the expected flash and DataFlash, when the unselected chip stays erased, and when a refused erase leaves flash erased. Every parameterised case (USB, serial and network) should still reach ready and program correctly under the new launcher. The header comment should say `zynsim usb` instead of zynlinkd, and any `<regex>` use left in the file is worth checking for removal.